If a nearby device restarts quickly, it comes back under the same name but on a new port. The browser still lists its old endpoint, so every dial fails until browsing restarts. After a failed dial, the app should find where the peer listens now, so the next attempt reaches it.

ServiceBrowser today only starts and stops a ServiceSearch. Each new list arrives through the peers() queue, pushed from Avahi's thread. ServiceSearch resolves a sighting once, when the browser reports it as new. A device that restarts faster than the browse notices keeps its browse record, so no new resolve happens and the stale port stays listed. The only thing that learns the new port is a fresh resolve of that name. So I want ServiceBrowser to offer resolveAgain(name) that enters the strand and asks the search, if one is running, to resolve every sighting of that name again. The result arrives as an ordinary list afterwards, not as a return value. When search_ is null, for example before start or after stop, the call should quietly do nothing.

I considered restarting the whole browse on failure, but that throws away every other peer's state. I considered re-resolving periodically, but that costs traffic for no gain when dials succeed. Making the request on demand keeps it cheap. AppState::dial calls it on failure. On the search side, the resolver creation moves into a shared resolve() that skips instances already being resolved. That entry point now runs from the strand with the Avahi lock held, not only on Avahi's thread, so the comment on browser_ needs updating. A test should restart a peer on a new port, then call resolveAgain repeatedly until the listed port matches the new one.